The parameterless DBErrorDebug() still checks the last operation of the shared database connection for an error. Database errors now arrive as exceptions that callers catch. Those callers report the caught error directly, so this stale-state check no longer has a purpose. Remove it and have only the reporting of a caught error remain, so the header no longer promises the old check.

The overload without arguments looks at GlobaleDaten::Datenbank->Error(). It returns false when no database is open or the last operation succeeded. Otherwise it logs ErrorMessage() and shows the busy message plus a quit request for SQLite's busy code. With statements throwing fw::DatabaseError, this after-the-fact check mostly sees nothing. The remaining user I know of, ErstellerListe::Schreibe, is moving to DBInterface helpers that write the creators, so it drops its call. I remove the declaration and its comment, and I adjust the header comment to describe reporting an error the caller caught. The shared MeldeFehler helper existed only to serve both overloads, so its body folds into the version that takes the error and the engine. Projekte probably still includes Debug.h, but only for SchreibeDebug.

The tests can no longer call the bare form. They get a small helper that runs a statement, catches the DatabaseError and returns it. They then pass that error and GetEngine() to DBErrorDebug. The tests should still pin down these outcomes: for a busy SQLite file, exactly one message with the known text and a quit request; for other errors, only a system-log line naming the table, no dialog and no quit. The "false on success" and "no database open" cases go away along with the overload.